When a note's box of text on a chart is crossed by a limit or marker line, a click in the box goes to the line, not to the note, even though the box is drawn over the line. Double-clicking the note to edit it, or dragging it, fails wherever a line happens to run through the box. Clicks should go to the topmost object as the picture stacks them: cursors over text boxes, text boxes over limit lines, lines over curves. A note the owner brings to the front when it is pressed should still be the one dragged.

Today `CiPlotX::HitTest` checks, inside the plot, the cursors first, then the limits from last to first, and only then the label boxes, before falling back to the nearest channel point. That is not the order in which things are painted. The boxes sit over the limit lines, so a line through a box's middle takes a click the user aimed at the note. The proof is elsewhere in the project: a page test has to look for a spot in the box, a quarter of the width in from either side, where the hit really is the label, because a limit or marker line may cross the middle. That workaround hides the bug instead of fixing it.

The fix is to test the label boxes straight after the cursors and before the limits, again from last to first so that a box stacked later wins. Cursors stay first because they are drawn over the boxes. A limit outside every box must still be taken, so the limit loop remains and simply runs later. I prefer this to a special case that skips a limit inside a box: one fixed order that matches the renderer is easier to reason about. With it in place, the page test can click the box's centre again.

Pressing a label brings a second problem. The graph owner answers `ObjectMouseDown` by bringing the pressed label to the front, which reorders `m_labels`. At present `MouseDown` fires `LabelClick` and `ObjectMouseDown` first, and only afterwards records `m_drag.index = hit.index`. By then that index may name a different label, so the wrong note moves. I will take the drag, and check that the label is draggable, before firing, so the drag is set up while the index is still right. I still need to check that `BringLabelToFront` updates `m_drag.index` when it moves the dragged label, since that is how the drag follows the label. The owner also needs to tell a label press from a limit press, so I set `event.state` to 1 for a label before firing `ObjectMouseDown`. A limit press keeps 0, so a press on a line moves no box.

The new test in the plot interaction file should cover this. Add two filled, draggable two-line notes at x 50 and 20. Move limit 0 onto the first box's centre column, and add a Y-line limit through its centre row. Then check the hit at four points. The centre is label 0. Ten pixels above the box is limit 0. Ten pixels right of the box is limit 1. The cursor's column across the second box is cursor 0. A double-click at the centre must give `LabelEdit` for index 0.

With an answer hook that calls `BringLabelToFront` on label presses, two more checks follow. A press on the line must report state 0. A press-and-drag at the centre must leave "Note 1" at index 1 with x above 50, and the other note still at x 20. That pins both the restacking and the drag that follows it. The file's header comment gains a phrase saying that the topmost object shown takes a click.